The access specifiers in the format stream header (public, protected, private in OFormatStream and OFormatStringStream) sit flush at column zero. This breaks the project's formatting convention of a one-space indent, so the header fails or churns under the formatter and reads inconsistently.

In OFormatStream the public, protected and private labels start at column zero, and so does the public label in OFormatStringStream. The members under them are indented two spaces. The style the project probably enforces, a Google-like clang-format with an access modifier offset of minus one, wants these labels at one space. The labels are the only lines that differ, so running the formatter over this header keeps rewriting them and adds noise to unrelated work.

I am only going to indent each label by one space. I will not touch kMaxPlaceholders, kBufferChars, the constructors, the Placeholder struct or any other declaration, and there is no behavioural change to test. Other headers in the project may have the same drift and still need a look. I would rather check a clang-format dry run than write a unit test, so a formatting check in CI is what should pin this down.